When a URL's password itself contains an "@", credential extraction, masking and local names split the user information at the first "@". They then disagree with the HTTP client and browsers, which split at the last "@" before the path. Everything should split there instead, consistently.

Today UserInfoEnd skips the scheme using SchemeLength and finds where the path starts, meaning the first "/", "?" or "#" or the end of the string. It then takes the first "@" after the scheme and accepts it only if it comes before the path. With a password like "p@ss", that first "@" falls inside the password. The remainder of the password is then read as part of the host, and masking leaves it showing. Because credentials, masking and local names all depend on this single function, I only need to fix it here. It should return the last "@" before pathStart, which I can get by searching backward from pathStart - 1.

The old check against pathStart is no longer needed. Instead I have to reject a match that lies before start, since a backward search could land on an "@" inside the scheme. If the URL has nothing after the scheme, the early return stays in place, so pathStart - 1 does not underflow. The comment needs updating to say "last". Tests should cover a password containing "@", a URL with an "@" only in the path or query, which should return nothing, and a URL with no user info at all.